Names with digits inside a word, such as "U2", "MP3" or "2Pac", are treated as if they carried a number. A title like "U2 I Will Follow" then counts as differing in number from "I Will Follow", so the matcher sees them as different releases or tracks, not as similar names. Digits that are part of a word should be read as letters of that word. Only free-standing numbers should keep names apart. Keys, which have already lost their blanks, cannot tell the two cases apart and must keep their current behaviour.

Today `numbersOf` walks a name and collects every run of digits that is outside brackets and not a year between 1900 and 2099. It does not look at what surrounds the run. `numbersDiffer` compares those lists, and `IsSimilarName`, `IsSameName`, `NamesDifferInNumber`, `RelationOfNames` and `numbersLost` all depend on `numbersOf`. So the "2" in "U2" and the "3" in "MP3" count as track or release numbers. "U2 I Will Follow" against "I Will Follow" then reads as a number difference, and a name whose letters match closely is pushed into the "other album, other track" bucket.

The fix belongs in `numbersOf`. A digit run whose neighbour on either side is a letter is part of a word and should not be collected. That rule only works when blanks are still there. `IsSimilarKey` works on keys where "abcdefghij 1" and "abcdefghij1" have collapsed into the same string, so there every run of digits has to stay a number. I am therefore not changing the rule everywhere. I am adding a `wordsOnly` parameter that defaults to false and passing true from the name-level callers: `NamesDifferInNumber`, `IsSimilarName` through `comparedPart`, `IsSameName`, `RelationOfNames`, and `numbersLost`, which compares found and own names. The key path keeps the old reading. Dropping the number check for keys, or teaching the key builder to keep a marker, would touch far more code for no gain.

This splits two functions that the tests currently treat as twins. `IsSimilarKeyAnswersAsIsSimilarNameStrict` expects `IsSimilarKey` and strict `IsSimilarName` to agree on every pair in its table. With "abcdefghij1" in that table, the name now reads the "1" as a letter, while the key still sees a number. The test has to say exactly where they part: only when one side ends in the glued "1" and the other does not. It should pin that `IsSimilarKey("abcdefghij1", "abcdefghij")` stays false. It should also check that the spaced name "abcdefghij 1" is still similar to itself and not similar to "abcdefghij", so a real number keeps its force in names.

In `NamesThatDifferInANumber` I want two rows. "U2 I Will Follow" against "I Will Follow" should show no number difference, should be similar, and should relate as Related. "MP3 Mix" against "MP3 Mix 2" should still differ in number, because of the free "2", and should not be similar. That shows the "3" is ignored while a genuine number still counts. The edge cases are a digit run at the start or end of a name, which the bounds checks on `k - 1` and `end` handle, and a digit next to punctuation rather than a letter, which still counts as a number.

While I am in that file, the comment about repeated titles keeping the file's own number sits above the wrong test. It belongs with `RepeatedTitlesKeepTheFilesOwnNumber`, so I am moving it there. Since `numbersLost` and `RelationOfNames` shift, lookups elsewhere may change their answers. The add-job expectation for the Nirvana demo file, for one, probably needs a fresh look.